The caption-fit tests only check button and label captions against their controls. The longer status messages, such as the "No device found" texts, are never checked and could be clipped at high DPI without a test failing. These status texts should be checked at every tested DPI on both the Qt and Win32 front ends.

In this Qt test file, FitTheirControlsAtEveryDpi loops over CaptionCheckDpis and reports every CaptionMisfit from captionsThatDoNotFit(dpi, measure). Status texts are not part of that list. The "No device found" messages in the texts code are still inline literals. I am pulling them out into named constants so a shared checker can reach them, and that checker will return the same CaptionMisfit shape. Then each platform test can add its misfits to one vector and keep the existing ADD_FAILURE report unchanged. I will make the same change in the Win32 test so that both measuring backends are covered.

The file also defines its own main, which builds a QApplication before the tests run. The AT-SPI test file has an identical main. I want both files to share one entry point, probably a small common main linked into the Qt test targets. The build setup needs a look so that each Qt test binary still gets exactly one main and one QApplication. The test should fail with the caption name, the DPI and both sizes whenever a status text does not fit.